When a user presses Ctrl+C during a long compare run with an output file, the tool should stop promptly, exit with status 130, delete the partly written output file and print nothing to stderr. That is how other command-line tools behave. A truncated diff file left on disk looks like a complete result, and an extra interruption message is noise. This behaviour needs a test so it stays in place.

The existing compare tests run the CLI through wine from a Unix shell and check exit codes and stderr text. An example is the "can't write" case, which expects code 1. None of them covers an interrupt. To cover it I need a scan that lasts long enough to be interrupted reliably. I'll build a tree of 100 folders with 1,000 empty files each next to the scratch directory. Making it takes seconds, so I keep it between runs and only rebuild it when d100/f1000 is missing. The catalogue points its start folder at that tree, written as a Windows path with backslashes escaped for JSON, and lists no hashes so the scan never reads file contents.

The timing is the tricky part. If SIGINT arrives before the output file exists, the test checks nothing useful about cleanup. So the shell script polls for diff.txt, up to 2000 times with a 0.005-second sleep, then sends kill -INT to the background process and waits for it. wait returns the child's status, and I expect 130.

The test then checks two things: diff.txt no longer exists, and ctrlc.err is empty. Both need program-side support. That probably means a console control handler that sets a stop flag the scan loop checks, plus removing the output file and exiting 130 without writing a message. Wine's translation of SIGINT into a console control event still needs a look.